When a descriptor has zero variance, the correlations between the descriptors and the principal components come out as NaN or infinity instead of a usable number. Such a descriptor should be reported as uncorrelated, with a coefficient of 0 for every component, and the header documentation should say so.

ScoreCorrPrincipalComponents computes R[i][k] as sqrt(eig[k] / rese[i][i]) times evectors[k][i]. If a descriptor's variance rese[i][i] is 0, the division gives inf, or NaN when eig[k] is also 0. Even if the eigenvector entry is 0, inf times 0 is still NaN, so that descriptor's whole row is garbage. A negative diagonal, for example from round-off, makes the square root NaN as well. I will guard on rese[i][i] > 0.0 and write 0.0 otherwise. A constant descriptor cannot correlate with anything, so 0 is the meaningful value. It is better than skipping the row, which would leave R uninitialised, and better than clamping the variance to a tiny epsilon, which could still produce large spurious values.

The header comment gets one more line stating this convention. The test should use a rese matrix whose second diagonal entry is 0, run with a single component, and assert that R[1][0] is exactly 0.0 rather than NaN.